Deleting a player while its clip is still streaming, or while the HTTP answer has not fully arrived, crashes the client now and then. It happens when GStreamer's HTTP source runs on libsoup 3. Players are created and destroyed often, for example on every playback of a take, so an occasional crash during teardown is a real problem. The wanted outcome is that player HTTP streaming always runs on libsoup 2.4 on platforms other than Windows. Tests should confirm which libsoup is loaded and should cover players that are deleted while a slow, chunked answer is still arriving.

Right now a PlayerView calls MediaBackend::keepKmsSinkOut() before GStreamer starts. That function adjusts GST_PLUGIN_FEATURE_RANK and does nothing about which libsoup the HTTP source loads. GStreamer's soup plugin can load either libsoup major version at runtime, and when nothing has picked one it can end up on libsoup 3. With libsoup 3 the existing deletedWhileStreaming loop crashes now and then when a player goes away mid-stream. If libsoup-2.4 is already loaded with global symbols before the plugin looks, the plugin should probably take that one.

I plan to turn the one-shot setup into MediaBackend::configure(). It runs once, through a static initializer. It keeps the KMS sink out and, except on Windows, loads soup-2.4 through QLibrary with ExportExternalSymbolsHint so its symbols are global. I will never unload it. keepKmsSinkOut stops being public and moves into an anonymous namespace. I prefer one entry point over adding a second call at every site, because the order rule "before GStreamer starts" then lives in one place. Every caller has to switch to configure(): PlayerView's constructor, prepare(), and the mains of the practice test and the timing tool, which used to call keepKmsSinkOut() before QApplication. I still need to look for any other callers. If soup-2.4 is not installed, load() simply fails, and we fall back to what the plugin picks.

For the test, deletedWhileStreaming should also check with dlopen RTLD_NOLOAD that libsoup-2.4.so.1 is resident and libsoup-3.0.so.0 is not. That fixes the choice instead of leaving it to luck.

I also want a harsher case, deletedWhileTheAnswerIsLate. An HttpPeer answers each request after a staggered delay under 150 ms. It sends the headers with the full Content-Length, then the clip in ten parts spaced 20 ms apart, and guards against the socket going away through a QPointer. Forty players are created, half of them also given an audio URL, and each is deleted after a varying wait under 200 ms. Deletions then land before the headers, between parts, and after the end. The test asserts that the peer saw at least 40 requests, so we know the players actually reached the network.